The fireworks test, which compares images drawn tile by tile with the same images drawn as whole quads, passes even if nothing is drawn by tiles at all. That would hide a broken tiled path. The test should prove that tiling actually happens in the tiled run and never happens in the whole run.

Right now FireworksDrawnByTheirTilesLookAsDrawnWhole renders three seeded frames each way with DrawSeededFrames and checks the worst channel difference. If the driver quietly skips tile masks, for example for an image whose outer ring is not clear, or when depth or stencil testing makes zero alpha leave pixels behind, both runs go through the whole-quad path. They then match trivially and the test still passes. To catch this, the driver needs a running count of images drawn through DrawFilledTiles, exposed as GLTiledDraws next to GLDrawWholeQuads.

In the test I read the count before the tiled run and after it. I expect it to rise by more than 30, a rough lower bound for three frames of fireworks. I read it again after the whole run and expect no further rise. That second check shows that the whole-quad switch really disables tiling. I take differences instead of absolute values because earlier tests may already have added to the counter.